The source tree has no single formatting style. Trailing comments are spaced and hand-aligned differently from file to file, some lines run well past the width used elsewhere, include lists are in no consistent order, and switch statements put `case` labels and their bodies on one line in some places and not in others. Any editor that formats on save therefore produces noisy, unrelated changes that hide the real edits in review. The code, tests included, should be brought into one consistent formatter style so that running the formatter over the tree changes nothing.

Today the page tests and the code around them follow several styles at once. Trailing comments sit two spaces after the code and are padded into columns by hand, as in the `addFrame` calls in the fixture setup and in the `Case` struct fields. Some lines run far wider than the rest, such as the `Layout` construction in `PreviewOnlyWithinThePixelBudget` and the long `addItem` calls in the menu bar builder. The includes put `model/Page.h` partway down the project block and `<gtest/gtest.h>` before `<algorithm>`. In `PageDisplay::zOrderCommand` each `case` label, its call and its `break` share one line.

None of this is a defect in behaviour. The cause is that no formatter is enforced, so every file keeps whatever layout its author chose. The cost shows up in review: a formatter run on save rewrites untouched code and buries the real change.

I will let the formatter do all of the work and not fix things by hand. That makes the result reproducible, so anyone can rerun it and get the same output. The style is trailing comments one space after the longest line of each run of consecutive commented lines, aligned into a column across that run, with a width of about 120 columns. Long calls wrap with their arguments aligned under the opening parenthesis, or break after `=` when that fits better. Each `case` body goes on its own lines, short constructors are folded onto one line, and each include block is sorted with the header under test placed first. I could instead hand-tune the places where the output looks worse. The most obvious is the bin-packing of the `Case` initializer arrays, which now puts two cases on each line in `ZOrderMovesByIdOnly` and on all but the first line in `EmptyFrameOverAPhotoPrintsAsTheScreenShowsIt`. I leave those as the formatter makes them for now. Hand edits would be undone by the next formatter run, and forcing one element per line is better done later as a deliberate style choice.

I need to watch for comments whose meaning depends on position. In the empty-frame case table, the comments "the photo beside the empty frame" and "beside every frame" now end lines that hold two cases each. Each still directly follows the element it describes, so the meaning holds, but the table reads less cleanly than before. I also have to look at include order. Moving `model/Page.h` to the top means it must compile on its own, without headers that used to come before it. Sorting `<gtest/gtest.h>` after `<algorithm>` is harmless, but I still need to check that nothing relied on the old order. The switch in `zOrderCommand` keeps all four `ZOrder` cases and the same calls. Only the line breaks change, so no path is lost.

The same pass has to cover every file: the page display source, the page display command tests, the menu bar builder, and the rest of the tree. A partial pass would leave the style mixed, and the noise would simply move elsewhere. The formatter configuration belongs with the sources so that editors and any check step use the same settings.

No test should change meaning, because only whitespace, line breaks and include order move. The whole existing suite should pass exactly as before, including `PageTest`, `PageBudgetTest` and `PageDisplayCommandsTest`. What has to be pinned down is idempotence: running the formatter in check mode over the tree should report nothing. Enforcing that in the build or in review keeps the tree from drifting back.